The monitor refuses to listen off loopback without an access token, but once it does listen there it still speaks plain HTTP. The token, the login cookie and every page about the processing system then cross the network in clear text. The monitor should be able to serve HTTPS itself from a PEM certificate and private key given as --tls-cert and --tls-key. Off loopback it should require both a token and TLS, and say exactly which is missing. The printed URL and the login cookie should match the scheme in use. Loopback use stays as it is.

Today `Run` builds a plain `httplib::Server`, sets up its routes through `ZrSetUpMonitorServer` and prints an "http://" URL with a one-time login link. In `main` the only gate off loopback is `token.empty()`. So a token is enough to listen on a network address, and that token, the cookie that `/login` sets from it, and all the data shown travel unencrypted. The token check alone does not cover the wire, so off loopback the monitor has to require TLS as well.

I load the certificate and key in `main`, before Qt and the database come up, into a small credentials object. A missing file, a bad one, or a key others can read then ends with `kMonitorExitRefused` and a clear message, the same as a bad token file. The load runs whenever `options.tlsCertFile` is set, so a broken TLS file is refused even on loopback. Option parsing already makes --tls-cert and --tls-key need each other, so I only test the certificate path. After loading, the off-loopback check becomes `token.empty() || !tls.Loaded()`. The message names what is missing: "an access token and TLS", "an access token", or "TLS". It also points to listening on loopback behind a TLS proxy on the same computer, for anyone who would rather terminate TLS there.

In `Run` I could template everything on the server type or duplicate the setup. But `httplib::SSLServer` derives from `httplib::Server`, so I hold it in a `std::unique_ptr<httplib::Server>`, keep a `plain` server next to it, and bind a reference `server` to whichever is in use. The calls after that, including the thread pool, keep-alive and `ZrSetUpMonitorServer`, stay untouched. The SSLServer takes a callback that sets up the `SSL_CTX` from the loaded credentials. If OpenSSL still rejects them, `is_valid()` is false. In that case I unregister the presence, since registration has already happened by then, and return `kMonitorExitFailure`, because the files parsed and only the serving failed.

Other parts have to know about TLS. `TZrServerSetup` gets a `tls` flag, set from `tls.Loaded()`. The login route then adds `Secure` to the cookie flags so no browser sends it back over plain HTTP. The printed URL uses "https://" when the flag is set, and that covers the login link too, which is built from the same `url`. The help text for --listen and the comment on `kMonitorExitRefused` need to mention TLS.

One edge case is a loopback listener given TLS. It serves HTTPS and the cookie is marked Secure, which is consistent. A loopback listener without TLS keeps plain HTTP and the old cookie flags. On the any address, `shownHost` is computed as before and only the scheme changes.

Tests should pin this down. The test harness reads the port from the "serving" line, so its regex has to accept "https?". Its request helper needs an optional CA file to connect over HTTPS with certificate verification against 127.0.0.1. The TLS client may write to a connection the server already closed, so the helper ignores SIGPIPE. A helper that generates a self-signed certificate with openssl, with a subjectAltName for 127.0.0.1 and localhost and the key set to mode 0600, lets the off-loopback test check several things. The monitor refuses without TLS, refuses without a token, and refuses a key file others can read. With a token, certificate and key it serves over HTTPS, and a verified request succeeds.